The regularized incomplete beta for larger p, far below the mean, loses accuracy: at a = 16.1, b = 11662, x = 1.8e-11, where I ≈ 4.8e-122, the result carries a relative error near 8.8e-8 (3e-10 in ln I). Tail values like these should be accurate to about 1e-15 of ln I.

In the gamma form used for larger p (up to 1e150), the log of P's density is built from ln(1 + t), where t = (z − p)/p is rounded before the log is taken. Far below the mean, z ≪ p, so t is close to −1 and 1 + t = z/p keeps only the absolute precision of t, about 1.1e-16. That becomes a relative error of about 1.1e-16·p/z in z/p. Since the log is scaled by p in the exponent, the error in ln I grows like p²/z·1.1e-16. Using Log1pMinus or any other log1p variant does not help, because they all start from the already rounded t.

My plan is to take ln(z/p) directly from z and p, through a ScaledLogRatioMinus helper. I will use it only where z < p/16 and p²/z·1.1e-16 exceeds 1e-13, and leave the ordinary path as it is elsewhere. The helper is also exposed through beta_detail, next to StirlingDelta and Log1pMinus, so tests can reach it; its declaration probably still needs adding to the header. Tests should pin the a = 16.1 point, plus a random sweep over p from 10 to 3000 with z down to 1e-8·p, requiring agreement within 1e-15 of ln I. They should also cover the boundary near z = p/16. The algorithm notes need the new rule written down.